The server's declarations, including the server-face interfaces, live in the global namespace. Parameter names such as moduleName and resourceNames also break the project's snake_case naming style. These names should move into the project namespace and the parameters should follow snake_case. That avoids collisions with other global names and keeps the style consistent.

Today this header declares ServerFaceId and the server_faces namespace at global scope. The faces include ClassFace, with its pure virtual OpenTagFileForModule(LPCSTR moduleName, LPCOLESTR path, VARIANT* resourceNames), and the TreeFace and DualFace aliases. Nothing scopes them to the server, so any other global ServerFaceId or server_faces could clash with them. The camelCase parameter names also break the snake_case used elsewhere. I plan to wrap everything after the includes in namespace tfs and close it at the end, leaving server_faces nested inside it. I will rename the parameters to module_name and resource_names. The renames are declaration-only and change no behaviour or signature type.

The namespace has to move together in every file. CTagFileServer2's header and source, the string-array helpers and their header, and the tests all need to sit in tfs. Otherwise the overrides and the StringArrayToVariant calls will no longer resolve. Anything else that names these types from outside, probably COM registration or factory code, still needs a look, since it will need a tfs:: qualifier or a using-declaration. No new test logic is needed. The existing tests, such as ItemAttributesTest, should build inside tfs and keep passing. OpenTagFileForModule should still return E_FAIL for an unknown module name and still accept a null module name or a null resource_names.